Reading a typed word against the Greek model is slower than it needs to be. Every time the search reaches a letter position along a trie path, the possible readings of the letters at that position are worked out again from scratch, even though they depend only on the word and the position, not on the path taken to get there. For longer words, and for the mending passes (emphasis collapse, slip search, splitting in two), this repeated work adds up. Reading should get faster with the same results: the same candidate words at the same costs.

Right now `Weigh` and `Mend` call `Follow` on the model's root with a word, a start position of 0 and a cost. `Follow` walks the trie recursively. At each position it calls `ForEachReading(word, at, step)`, which lists the ways the letters starting at `at` can be read, and `step` moves to the matching child node. Many trie paths can arrive at the same position, and each arrival repeats the same `ForEachReading` call. Its result depends only on the word and `at`, so all of that repetition is wasted.

My plan is to compute the readings for every position once, before the walk starts. I'll store them flat in `readings_`, with `first_` holding offsets so that position `at` owns the range `first_[at]` up to but not including `first_[at+1]`. A single entry point, `FollowFromRoot`, resets these buffers, fills them, records the word in `read_word_`, and starts `Follow` at the root. A flat vector with offsets avoids allocating a vector per position and keeps the buffers reusable between calls. Every current caller of `Follow(root, ..., 0, ...)` switches to this entry point: the main call in `Weigh`, the emphasis and slip calls in `Mend`, and the two half-word calls in the split loop. Once that is done, the local `root` in `Mend` is no longer needed.

There is a catch. `FollowSlips` probably calls `Follow` with a different word, one with letters changed. The table does not describe that word, so `Follow` must use the cache only when the word passed in is the one that was cached. I'll check by comparing the data pointer and the size against `read_word_`, and fall back to `ForEachReading` otherwise. Comparing by identity rather than by content is cheap, but it relies on the slipped word living in a different buffer. I still need to confirm that in `FollowSlips`. If it edits a copy, the pointer will differ and all is well. If it could ever hand back a view into the same storage with altered contents, the cache would be wrong. The split halves are substrings of `word`, and each is passed fresh to `FollowFromRoot`, which rebuilds the table for that half. The same holds for `collapsed`, which is a local string. `read_word_` is a view, so it must not outlive the string behind it. That is fine here because it is only read during the `Follow` that `FollowFromRoot` starts.

On bounds: `first_` has `word.size()+1` entries. `Follow` returns at `at == word.size()` before it reaches the lookup, so `first_[at+1]` stays in range. The precompute loop can push readings that span several letters, which is fine, because `step` does the advancing just as before.

Tests should check that `Weigh` gives the same choices and costs as before for plain words, for emphasis-collapsed words, for slipped words (so the fallback path is exercised), and for words that only read as two halves. An empty word should not break anything either.